Track rows in the film timeline do not paint themselves. A row has no paint handling of its own, so the frame, the name cell with its label, the keys and the expand button are not reliably drawn. Each row should draw its frame and name cell, show its name as a label, and draw the keys inside the visible time span with the selected key on top. Head rows should show a "+" expand button. Child rows should be indented and have no button. An empty time span should draw only the frame. This is what lets the timeline be read and edited at all.

Today CTrackCtrl's message map handles only ON_WM_KEYDOWN. Painting probably falls through to whatever CGridCtrl does, which knows nothing about keys, the row name or the expand state. The header already says what it needs: PixelsPerSecond from the client rect and the visible begin and end, m_expanded, and key Draw calls that take a pixels-per-second scale and a clip rect. What is missing is one routine that puts these together in the right order.

I'll route WM_PAINT through an ON_MESSAGE entry to a private OnPaintMessage that calls a public OnDraw. I'm not overriding the grid's own paint hook. That keeps the whole row paint in one documented method and lets the test driver paint a row directly. OnDraw draws the frame, then the name cell and label, then the grid. Keys are drawn in list order with the selected key held back and drawn last, so it sits on top. After that come a drag copy, the ruler markers, the time cursor, and finally the expand button on head rows.

There are several edge cases. Keys outside the span, such as one at 11 seconds, must be skipped entirely. A child row is indented by the button's width, so its frame starts at x 20. It also draws a tree line from the origin and keeps its button hidden. When a view setting probably narrows the name column, the label at x 25 must no longer appear. When begin equals end, PixelsPerSecond divides by a zero span, so OnDraw must stop right after the frame. One more thing has to change elsewhere: CTimedTrackKey::Draw resets the pen to BLACK_PEN but leaves its own brush selected. Every Rectangle drawn after a key would then be filled with it, so it should also select WHITE_BRUSH before returning.

The test should pin down the outer frame, the "Level:" label, and the 150-wide name cell. It should check the key bodies' order, with the selected one last and the out-of-span key absent. It should check the button: visible, "+", at 1,1 with size 20x18. It should confirm the label disappears after the view-settings change and check the child row's indent, tree line and hidden button. Last, it should confirm that an empty span draws no name cell.